The day's context menu and its Flags and Weather submenus can't be driven well from the keyboard or a screen reader. Flag items read as a symbol, a run of spaces and then the name, so a reader speaks the symbol first. No Flags or Weather item, nor "Remove All Flags", has a mnemonic letter. Each item should have a letter no other item in its menu uses, and a reader should hear the flag names as plain words. The symbols should still show beside the names. The weather names should also be available to the rest of the day view, so its weather column can be announced by name.

Right now MakeCodeMenu builds each flag item's text as the flag character, three spaces and the translated name. That one string is both what the menu shows and what QMenu's accessible interface reports as the item's name, so a reader announces the symbol and the gap before the word. No name in either names array, nor "Remove All Flags", carries an ampersand, so none of these items has a mnemonic. The weather names sit in a function-local static array inside MakeWeatherMenu, so no other code can reach them.

To take the symbol out of the text without losing it on screen, I'll move it into the item's icon, the same way the weather menu already pairs WeatherSymbolIcon with a plain name. No icon file exists for these characters, so a small QIconEngine subclass will draw the character itself. It sets the font's pixel size to four fifths of the rect height, never below 1, and draws centred in the application palette's Text colour. I override scaledPixmap so HiDPI menus get a crisp pixmap at the right device pixel ratio, and pixmap simply forwards to it at scale 1. Drawing at paint time rather than baking one fixed pixmap means any size and scale works, and the colour follows the current palette. I considered keeping the symbol in the text and correcting only the accessible name. But the text would still carry the symbol and padding into anything else that reads it, and the icon route matches the weather menu's look.

For mnemonics I choose letters so each is unique within its menu. In the Flags menu: D, B, u, F, k, h, S, t, A, C, M, X, and R for "Remove All Flags". In the Weather menu: S, F, C, L, R, H, n, W. "Date Background" takes B, so "Bullet" falls back to u. The Star pair splits between S and t, and the Diamond pair between k and h.

The weather names move to a namespace-scope table marked with QT_TRANSLATE_NOOP in the "QMenu" context, since MakeWeatherMenu translates through QMenu::tr and the marking lets the translation tools find the strings. A new WeatherSymbolName(int bit) returns the translated name with its ampersand removed, or an empty string for any bit outside 0 to kWeatherSymbolCount. It's declared in the header for callers elsewhere, most likely the day view's accessible weather part that reads "Weather: Sun, Wind". That caller still needs a look to confirm it uses this function. Stripping '&' is fine because no name contains a doubled ampersand. If a translation ever adds one, the stripping would be slightly wrong, which is worth remembering.

Other tests that compare item text now have to ignore the ampersand. The weather menu test that collects names should strip '&' before comparing, and so should any code that reads a checked item's text. The day menu itself also has to give each of its own items a distinct letter, and I'll check that when running the new test.

The test should open the day menu and walk it along with its submenus, expecting three menus in all. For each non-separator item it checks that a mnemonic exists and isn't repeated within that menu. Then it pops up the Flags menu and asks its accessible interface for each child's name. Every non-empty name should start with a letter and contain no double space, and there should be exactly 13 named items: the twelve flags plus "Remove All Flags".